A program that lets the platform choose the Qt backend by itself, with no QApplication of its own, should show its dialog and exit cleanly with status 0. Today the end of such a program is not clean. Without any display it should still end with "no window system is available" and status 1.

Today QtBackend keeps the QApplication it starts in a unique_ptr app_, so the application is deleted together with the backend. The platform keeps its chosen backend until the exit handlers run. By then Qt's own globals are already gone, so destroying a QApplication at that point probably crashes or misbehaves, and the program does not end cleanly. I would rather not reorder teardown or make the platform release the backend earlier. The simpler fix is to never delete the application this backend starts. The constructor should just do new QApplication(gArgc, gArgv) when QApplication::instance() is null. That removes app_ and the QApplication forward declaration, and the header comment should say why.

The old death test ran in a child process of the test binary that got no application, so it never exercised a program that starts a QApplication and then exits. I would replace it with runs of a separate demo program. One run uses the offscreen platform and checks for exit 0 and the output "result 1 shows 1 destroyed 1". The other run has no display and checks for exit 1 and the message. Because death-test children are gone, the test environment no longer needs to skip creating the backend for them.